The coder simulator's console program and the GUI program that also runs a reader each carry their own copy of the same setup. Both create the simulated coders from the parsed options, quit when the last coder finishes, and stop all coders after the requested duration. Any fix to this lifecycle has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place that defines this behaviour for both programs.

Today both mains loop over options.coders and create a SimulatedCoder parented to the app. Each main counts finished signals through a local `running` captured by reference, and calls QCoreApplication::quit at zero. When durationSeconds is positive, a singleShot stops every coder and then, after 2000 ms, forces quit in case a server never acknowledges the close. I want to move all of this into a const member on CoderSimOptions that returns the coders unstarted. The GUI main has to follow the first coder with the reader, and hook its corruption handler, before anything starts, so starting stays with the callers. The captured state is the hard part. Once the setup lives in a function that returns, a reference capture of a local counter would dangle. So the counter becomes a shared_ptr<int> captured by value, and the timer lambda takes the coder vector by copy. Parenting uses qApp, because the options have no access to the application object.

Both mains then shrink. The console one starts whatever comes back. The GUI one keeps the vector for coders.first(). Both drop the QTimer include, which the options file now needs, along with <memory>. A test should check three things: the program quits only after every coder has emitted finished, a zero duration arms no timer, and with a duration set the coders are stopped and the app exits within the 2-second fallback. One edge case still needs a look. With no coders, nothing would ever reach zero, and the GUI's first() would be invalid. Probably parse rejects that case already.